The D88 reader fuzz harness checks the read operations and the disk name and media type after a disk is selected. It does not check the other facts the reader keeps about the index and the selected disk: the offset of each disk, the disk size field, and the per-track offset table. A bug that records a wrong offset or misreads a header field would go unnoticed. I want the harness to compare those accessors with the container's own bytes whenever the file is unchanged since indexing. When no disk is selected, they should report empty values.

Right now the harness picks each disk index in turn and checks media_type and disk_name. For indexes that read_too allows, it runs the operations, each with guard-byte checks around the buffer. The reader also exposes disk_offset, disk_size_field and track_entry, and nothing exercises them. A wrong offset in the index, or a byte-order mistake when a field is decoded, would only show up if it happened to break a read.

I'll add a per-selection check that runs for every index, not only those read_too allows. For disk_offset: an index outside 0..disks-1 must give -1. A valid one must be non-negative and leave room for D88Reader::kDiskHeaderSize within the container, and disk 0 must sit at offset 0. When media_type is negative, meaning nothing is selected or the selection failed, disk_size_field and every track_entry must be zero. That includes the out-of-range probes at -1 and kTrackCount. When a disk is selected, those two probes must still be zero. If the selection succeeded and the file has not been changed since indexing (selected && !changed), the size field must equal the little-endian 32-bit value at header offset 0x1C. Each track entry must equal the value at 0x20 + 4*t. I decode those with a small little-endian helper that builds the value as unsigned and then casts to int32_t, so that values with the high byte set compare equal to the reader's signed result.

I don't cross-check the container bytes when the file was changed after indexing. The reader may then hold facts that no longer match the bytes, or may have failed the selection. Only the structural checks are sound there. I build the header pointer only in the as_stored branch. In that branch the media type is non-negative, so offset should be valid. The offset bound also keeps the track table reads inside the buffer, assuming kDiskHeaderSize covers 0x20 + 4*kTrackCount. That is worth checking against the reader's constants.

The check goes right after the media_type and name assertions, before any reads, so that it runs on every selected index. It uses in.rest() and in.rest_size() as the container. The file header comment should also mention the new comparison. I'm assuming the track_entry range convention, -1 and kTrackCount out of range, matches what the reader does.